Saving a backup or duplicate of the current account refuses only when the target is the account's own file. It still offers to replace other account files in the program folder, or files reached through links. Those targets should be refused with a clear message saying nothing was backed up or duplicated.

In saveCurrentAccountCopy, the only check before the replace question is sameFile(target, source). It catches the current account's own file. A target that is another account database, a journal, WAL or SHM file in the program folder, or a link or hard link leading to one, gets past it. The user is then asked whether to replace it. The export dialog already had a broader check, but it lived in the export code and its wording said "Nothing was exported". I want one shared check, writeTargetProblem, with a WrittenFile kind, used by export, backup, restore and copyAccountFile alike.

Here I call it before the exists/replace prompt, so a forbidden file is never offered for replacement. The message is prefixed with "Nothing was backed up: " or "Nothing was duplicated: " depending on backup. A test should save a backup onto the current file, onto another account's .db file, and onto a link into the program folder. Each must be refused with no replace question.